Objective-specific behaviour is spread across the drivers as checks on the objective type: the control law, the saving per day, and the solve strategy. Each objective should own its behaviour, so the minimum-time and minimum-propellant strategies need to be callable outside automatic solving.

Today `solveAutomatically` is the only entry point in this header. The minimum-time and minimum-propellant strategies live inside the automatic-solve source. There, an internal `solveMinimumPropellant` takes a definition. It builds its own `MIN_TIME` `TransferHomotopy` and is also called from `fromCircularFamily`. I want each objective in `drivers/Objective.hpp` to carry its own strategy, so these strategies have to be reachable from that code. I will declare `solveMinimumTime` and `solveMinimumPropellant`, both taking a `TransferHomotopy&` family, so a caller can reuse a family it already has instead of rebuilding one from a definition. I will forward-declare `TransferHomotopy` and `HomotopySolverSettings` rather than include their headers, which keeps this header light. The internal definition-based helper gets the new name `minimumPropellantOf`, so it is not overloaded against the public family-based function.

The header comment should state that evaluations already spent on the family count in the outcome. A test should pin that down. Tests should also check that `solveAutomatically` returns the same outcomes as before, and that the objective's saving per day is zero for minimum time. The remaining `objtype` checks, including the one in `solveAutomatically`, probably still need a look.